Every keystroke in the callsign field updates the award panel's key and band marks. Each such text change sets off a new layout of the window, so the panel shifts and keystrokes get slower. The panel should be laid out again only when a text is longer than any shown before. It should stay still for shorter texts and always show each text in full.

Right now TAwardPanel puts its key label and each band cell straight into the QGridLayout. When a QLabel's text changes, its size hint changes and the label asks for a layout, and that request spreads to the whole window on every key typed. The info grid in TForm3 has the same problem, and I am fixing it there with a shared Ui::steadySlot wrapper. That wrapper parents the label to a slot with no layout of its own. The slot widens its minimum width only when a text is wider than any before, and it keeps the width it has for shorter texts. So the panel just passes key and cell through it when adding them to the grid, and I note the reason in a comment.

I could fix the cells at a set width instead, but a long text would then be cut off. With the slot, every text still shows in full. Some edge cases need care. Cells keep their setMinimumWidth(30), which the slot respects. A change of font or style resets the measured widths. Texts set while the slot is hidden get fitted when it is shown. The widget test for the wrapper pins all of this down: a layout request fires only when the text grows, the label is never narrower than its size hint, and it grows again after a font change.